Kitchen staff want to work the main board from a bump bar or keypad instead of only by touch. They want to choose orders and dishes, mark them ready, and take back a mark. The keys should be set in a file that the program writes with defaults on first start.

Today the main window reacts to touches and clicks but has no key map. The first start writes Section, Gruppa, TextSize and two other files. The test counts five files in the folder and checks their contents. No file for a key map exists yet. I want the main form to load a key map from the settings folder in FormCreate, creating it with defaults when it is missing, just as Gruppa.txt is handled. Each mapped key then runs the same steps and guards as the touch it stands for. A touch should also set the chosen panel, so that keys and touches can be used in turn.

The first-start test has to change with this. The folder now holds six files, and Keys.txt has to exist. I only pin the start of its default contents, "Order1 1" with a CRLF line ending, and not the whole file. That way adding actions later does not break the test. The program-start test's expected file list needs Keys.txt in its sorted place.